When the serial line drops or its other end closes it mid-transfer, tollan prints only a generic result message. It should report that the line was lost, give the cause, and say how far the file under way got and whether a partial received file is kept. The exit code should be a communications failure.

Right now the command ends with whatever code the engine produced and prints the matching ResultText. Nothing says the line went away or what happened to the file in progress. The tollan command needs the name and byte count of the file that was under way. TerminalView already sees every FileLine in AddFileLine, but it keeps no copy; once it has drawn the line, the name and bytes are gone. So I'll record the last name and bytes there, under the existing mutex, and add a LastFile accessor beside LastStatus. The view is the natural keeper because it already receives these updates on the driver's thread. A copy of my own in the command would need another hook into the driver.

I store the value before the `lines_ == nullptr` early return. Otherwise a view with no stream for file lines would never record anything. Before the first file, the name is empty, and the caller treats that as "no file". The header needs the new member and declaration. The command needs a line-lost callback from LinePortFactory, which still needs checking. A test should pin these down: LastFile is empty at first; it holds the latest line even when there is no terminal display; a later line replaces an earlier one.